When the agent reloads its configuration with a new bearer token, the HTTP listener is torn down and restarted just to pick up the token. A new token should apply to the running listener straight away, without a restart.

Right now add_routes takes the token as a string and the pre-routing handler captures it by value. Once the server is built, its token is fixed. For that reason the reload path compares the old and new token and calls start_http whenever they differ, which stops the listener and binds it again only to change one string. I'll have add_routes take a TokenSource instead, a callable the handler invokes on each guarded request. The agent supplies a lambda that reads token_ under its mutex, so a reload only needs to assign token_ under that lock. That lets the listener be restarted for a host or port change alone. Re-registering the handler on the live server would be an alternative, but that means mutating it while its thread is running.

In the handler I check guarded(req.path) first. Unguarded paths then never call the source and never take the lock. An empty token still means no check, which keeps the existing "no token" behaviour. The agent needs the mutex comment updated and start_http changed to the new signature. A test should reload the config with a changed token and confirm that the old token gets 401, the new one passes, and the listener stays on the same port.